The game window trusts whatever the server sends. Numbers lose their written form, so "20.50" or a 23-digit count shows differently from the document. Card indices outside the deck are drawn. Every named player gets a frame, and every text is shown at full length, so a large or malformed document can flood the window and the log. A document nested very deeply, or one whose id holds a NUL, should fail cleanly rather than take the client down. The window should draw only what a real table holds, note what it left out in one log line, and keep running.

Today the form reads members through the general JSON value type, which has calls like is_object, items and contains. Labels get their text from TextAt, which returns the value's full text with no limit. The card rows take whatever integers the "card" and "killingcard" members hold. The player row makes a frame for every key that starts with "player". Numbers probably pass through a parsed double, so a count written as 20.50 or as a 23-digit integer comes back changed. Which of two members with the same name wins is up to the library.

The root of the problem is that the value type loses the document as written and sets no bounds. So I am moving to a value type of our own that keeps members in document order, with Find, Members, IsArray, IsString and Text. It keeps each number's written text, and its parser has to refuse a document nested 200,000 deep by throwing a parse error rather than recursing without end. I could instead clamp values inside the existing helpers. That would not give back the written digits, and it would not settle the nesting or the duplicate-key question, so I am replacing the type. Then every caller needs a look: PlayerNames and the UDP announcement reader move to Find, and the push-channel tests use a separate wire type for what goes over the socket.

On the form, all limits live in one small per-draw counter, TLeftOut. It counts cards that are not deck cards, players beyond MaxPlayerFrames (32), and texts that ShownText cuts to MaxShownLength with an ellipsis. When any count is above zero it logs a single "Vant Client Render left out ..." line, so a hostile document costs one line and not thousands. A card pair in play is dropped whole if either its card or its killing card is outside the deck. A trump outside the deck leaves the trump as it was.

The edge cases matter. The first of two like-named players sets the local id and mode, but every other player's entry still gets a frame, in document order. A count of -0 or 1E+2 shows as written. A hand refill that fails partway, for example on an object lacking "card", has to leave the row and each card's position untouched, so the row must not be cleared before the whole list has been read. An id holding a NUL must be refused the way an id of "four" is.

The tests should pin exact outcomes. One test checks numbers and duplicate names: id 4 and mode 1 come from the first playerANN, the deck label reads "20.50", the boneyard label keeps all 23 digits, and the frames read Bob=-0 and Bobby=2. A test with a huge document has 20,000 cards, a 400,000-character name, 1,000 distinct non-ASCII players, and huge current player, deck count and loser texts. It expects 52 card widgets, 32 frames, labels cut to MaxShownLength plus an ellipsis, and exactly the line naming 2664 cards, 970 players and 5 texts.

Further tests cover the rest. One checks that out-of-deck indices in the hand, in play and as trump are skipped, with a single "left out" line. Another checks that a failed refill of the hand or of the in-play row keeps the previous cards. The failed-fetch table gains the deep nesting case and the NUL id case, each with its expected log lines. A final draw after them shows the window still updates its play mode.